When the calendar store loads a folder lazily, an .ics file that holds many appointments, such as another program's export, can be kept as a per-appointment reference. Each appointment is then read by going back to the file, so a big export gets parsed once per appointment it contains. Loading such folders should stay fast, with every appointment still listed in name order.

Today the load loop calls `load_file` for each file, sorted by name. Inside the callback it builds an `Entry` for each appointment it gets. When the item has an event index and `on_demand_` is set, the entry keeps that index along with `name_at` and its start, not the item. Otherwise the item goes into `held_`. So a file with N events gives N references to the same file. Reading each one back parses the whole file again, which is quadratic work on a large export. The callback also can't tell how many appointments the file holds, because it runs before the file is done.

So I'll collect a file's results into a local vector first. Then I decide: only a file that yields exactly one appointment keeps the on-demand reference. Files with several appointments are held whole in memory. Files that yield no appointments simply add no entries. The start-for-order logic and the `held_` index stay the same, and entries still come out in the sorted file order and callback order. I reuse one vector across files and clear it each time to avoid reallocating. The store test with two events in b.ics needs its comment updated, and it should check that those appointments are held rather than read again, while single-event files are still re-read only when asked. I'll also move `<functional>` back into sorted order among the includes.